The similarity ratio gets very slow on texts that share their characters in order but little else, for example two texts where b has a filler character between every character of a. In that case each block the matcher finds is only a character or two long. Hundreds of such blocks are peeled off one after another, and each search reads the whole remaining part again, so the cost grows roughly quadratically. I want these inputs to run fast, with exactly the same blocks and ratio as now, tie rule included, because later blocks depend on the ones found earlier.

At present `Eslestirici` keeps a stack of `Parca` values, each holding the bounds in a and b that are still to match. For each part it finds the longest common block in one of two ways. If the part is small enough, `konumlarla` scans a row by row over the positions of each character in b. Otherwise it calls `otomat.en_uzun` on the two spans. The block splits the part into left and right remainders, and each that is not empty goes back on the stack. Both searches always run to the end of the part. When the blocks are one character long, a part of length n costs about n work only to give back one character and a remainder of length n−1, and that is where the quadratic cost comes from.

The fact I can use is that a remainder lies inside the block found around it. Any common block inside the remainder was also a candidate when the enclosing block was chosen as the longest, so it cannot be longer than `blok.k`. I will give each part that bound. A new field `en_cok` holds it, the initial part gets `min(a_son, b_son)`, and both remainders get `blok.k`. Once a search meets a block of exactly that length, nothing longer can follow.

Stopping early is only correct if the first block of that length reached is the one the tie rule would pick: earliest start in a, then earliest start in b. `konumlarla` walks a in order, row by row, and already keeps the best start in b within a row. So checking `en_iyi.k == p.en_cok` after each row, not inside it, keeps ties exact. The automaton search is different. It builds the shorter text and walks the other. Only when it walks a (`!a_kurulu`) does the first full-length hit have the least start in a. When it walks b, I leave it unbounded. `en_uzun` gains a defaulted parameter, so other callers keep their behaviour.

Tests need to check both things. The automaton must return the same result with the true longest length passed as the bound as it does without a bound. The ratio must also stay exact on the peeled-one-by-one shapes, in both argument orders so both automaton orientations run: characters separated one by one, in pairs, by two fillers, and a small alphabet that recurs to force ties.